Calling getAllUnits on the simulated game is costly. Every call builds a fresh set by walking every living unit and checking whether the current viewer may see it, and bots call it many times per frame. Switching the acting player also throws away the vision work done so far. In long games, the command log is copied whole each time it outgrows its storage. I want the set of visible units kept up to date for each viewer and handed out by reference, so that repeated calls are cheap. The log should also grow without whole copies.

Today SimGame::getAllUnits returns a UnitSet by value. It loops over state_->alive, tests accessible on each unit, and inserts the visible ones at the end. set_acting_player bumps the vision generation every time it is called. Code that switches viewers, such as draw_units setting no acting player and then restoring it, therefore pays for a rebuild twice. The command log is a std::vector<Command>, so every growth moves the whole history.

My plan is for World to own the set. accessible_units returns a const reference into accessible_by_viewer. That vector has one slot per player id, plus a last slot, at players.size(), for no viewer. Each slot stores the vision_generation and the complete_map_information value it was built for, and it is reused when both still match. A single shared cache would not be enough, because flipping between viewers would throw it away each time. Keeping one per viewer lets set_acting_player stop invalidating vision; the per-pixel vision cache probably tracks its viewer already. When a slot is stale I do not rebuild it. Both alive and the set run by id, so I walk them side by side. Entries with smaller ids are erased, visible units are inserted at the cursor, and units that are now hidden are dropped. A unit that has not changed costs no allocation. The vector is resized lazily when a slot is first needed.

Returning a reference changes the contract, and the Game interface has to say so. The set changes between frames, and also within a frame when a command makes or morphs a unit, so callers must copy it if they need it to stay fixed. draw_units now iterates the reference directly, so it must restore the acting player only after the loop. The bot's all_units copies the set into its own list and can keep that list for the length of a callback. The log becomes a std::deque, and command_log's return type changes to match in SimGame. The header also gains the mineral field grid member, and the comment on account now says that it covers depots and fields.

The test should check that each viewer sees its own set, and that spawns and kills while a viewer is acting show up for that viewer. It should also check that switching back to an earlier viewer returns the same object, and that the reference taken earlier now includes a unit that came into sight.